A keyed image (one where a key colour shows what is underneath) that crosses the form's edge currently draws nothing at all. For example, an option box's ring hanging past the bottom of the form, or an image frame pushed past the right edge, simply vanishes. This happens because the whole rectangle cannot be read back from the window. The part that lies inside the form should be keyed and drawn as usual, and the part outside should be dropped, with no protocol error.

Separately, widgets need a way to draw onto a copy of an image off screen, without touching the window.

Today DrawImageKeyed reads the window back over the full rectangle x, y, w, h, lets ReplaceKeyPixels copy window pixels into the image wherever the key colour appears, and then draws the whole image. Reading past the edge of the drawable is a protocol error, so ReadBack gives nothing for such a rectangle and the function returns early. Its own comment admits this: a rectangle that reaches outside the window draws nothing. That is why a ring crossing the bottom edge, or a frame crossing the right edge, disappears entirely instead of being cut off.

The fix is to clip before reading. First I cap the rectangle at the image's own width and height. Then I intersect it with the form's area, from 0, 0 to form->GetSize(). If nothing is left, I return. Otherwise I read back only that shown part. I considered clamping inside ReadBack instead, but then the caller would not know which part of the image the window copy matches. Clipping in DrawImageKeyed keeps that knowledge in one place. The draw at the end becomes DrawImagePart, starting from source offset shown.x − x, shown.y − y, so that only the keyed part is put on the window. The form's size should stand for the window, or for its canvas at a scale above 1, and I want the comment to say so.

ReplaceKeyPixels has to change to match. Until now it assumed the window copy lines up with the image's top-left corner and took a w, h cap. Now it takes the offset into the image where the copy begins. It counts rows as the smaller of image.height − imageY and window.height, and columns likewise. Each target row is addressed at (imageY + row) * bytes_per_line + imageX * bytes. It rejects negative offsets, and it keeps its existing checks on pixel size and channel positions. With x or y negative, shown.x − x is positive, so the offset is never negative on that path. The guard is for other callers.

I also need a way to draw into an image off screen. The plan is a DrawOffscreen that takes a scratch pixmap, an "under" image, a rectangle and a draw callback. It clips the rectangle to the image and reports the clipped result back through the reference. It creates the scratch pixmap at the image's size and depth if there is none yet, and puts the image's part into it. It then points the surface at the pixmap while the callback runs, and reads the part back. While offscreen is set, Target returns the pixmap. Drew and DrewAround must not tell the scaled canvas about parts that never reached it, and Flush must not Show the canvas. I refuse a nested call while offscreen is already set, so the saved state stays trivial. Note that Flush still calls form->GetCanvas() without checking form, exactly as it did before.

Edge cases I need to watch: a width or height of zero or less still falls back to the image's size before clipping. A rectangle wholly outside the form returns before any read. The scratch pixmap's size is fixed at its first use, so callers should probably reuse it only with images of the same size.

Tests should pin down both reported cases. An option box at y 150, 30 tall, whose second ring spans rows 182 to 201 of a 200-tall form, should show the ring's first 18 rows. An image frame moved to x 296 with black transparent should show its keyed visible columns, with grey showing through where black was. Neither case should raise an X error.